The PNG writer only has one mode. It is fast but weak: level-1 deflate, Huffman-only or RLE per batch. That suits quick saves. A user who keeps thousands of results, though, wants smaller files and will accept slower saves, and today there is no way to ask for that. The writer also cannot carry any extra chunks, so a saved PNG loses the photo's metadata and any marker the app wants to record, such as one for cleaned edges. Callers should be able to choose the stronger compression and to hand over ready-made chunks that go between IHDR and the pixel data.

Today each stripe in compressStripe opens its deflate stream at the fixed `level` of 1 and starts with Z_HUFFMAN_ONLY. For every batch of filtered rows it counts the zero bytes. If their share is above `runShare` percent it switches to Z_RLE, otherwise back to Huffman-only, calling deflateParams only when the choice changes. That tuning is all about speed. No path runs the full LZ77 matcher, so on detailed areas the files stay bigger than they need to be. The constant can't be changed without slowing every save, so the choice has to travel with the request.

I'll add a `small` flag to the job, copied from the options in write(). When it is set, the level comes from a second constant, 6. I'm using 6 rather than 9 because zlib's default level already takes most of the gain, and 9 costs a lot more time for little extra. The stream starts and stays on Z_DEFAULT_STRATEGY. I considered keeping the zero-share heuristic in small mode and only raising the level, but RLE and Huffman-only never look for distant matches, and those matches are what the small mode is for. So in small mode the per-batch choice always comes out as Z_DEFAULT_STRATEGY. Since it then equals the starting strategy, deflateParams is never called, and the stripe runs at one setting from start to finish. The fast path keeps its level of 1 and its heuristic as they are; I'll only rename the constant to `fastLevel` so the two levels read clearly next to each other.

For extra chunks I want callers to pass complete chunks, meaning length, type, data and CRC, as one byte vector. The writer then stays ignorant of metadata formats. It writes these bytes right after IHDR and before the IDAT stream. To let callers build such chunks, the `chunk` helper moves out of the anonymous namespace and gets declared in the header with the options. Callers then produce exactly the same framing and CRC the writer uses for IHDR, with no second copy. One function in the shared namespace is a small cost for that.

The vector goes straight to writeAll, so an empty vector has to work. With a size of zero it should be a no-op, but I still need to check that writeAll handles zero bytes, because `data()` of an empty vector can be null. The chunks also join the same `ok` chain as the signature and IHDR, so a refused write stops the rest from being written. Placing them between IHDR and the first IDAT is valid for tEXt and the usual ancillary chunks that come from photo metadata. Chunks that have to come after PLTE don't apply here, because the writer produces RGBA with no palette.

On the caller side, the composite code has to set `small` from the user's compression choice and pass along any chunks, such as a tEXt marker for cleaned edges plus whatever the photo's metadata gives. The header gains the `small` and `chunks` fields and `<vector>`.

Tests should check three things. First, a small-mode file decodes to exactly the same pixels as a fast-mode file and is no larger on a detailed image. Second, chunks passed in show up, byte for byte, right after IHDR and before the first IDAT, with valid CRCs that a decoder accepts. Third, an empty chunk vector produces the same output as before. One more check: since compressStripe runs on several threads, the stripes in small mode must still join into one valid zlib stream with the right adler32.